When a new gearbox is entered and stored on the gearbox tab, the list does show it and it becomes current. The converter list, though, is left in whatever state it was in. A choice of that gearbox would enable the converter list, so the new record is not treated like a chosen one.

The test for a new gearbox already checks a few things after storing: the record's columns, that the list shows "КП-7" as current, and that the current designation is "КП-7". It does not check that the tab looks as it would after choosing that gearbox. The neighbouring test name says that choosing enables the converter list. So after storing, ComboBox_name_converter should be enabled too, and today nothing pins that down. The same idea runs through the related tyre, vehicle, axle and compressor tests. After an entry, the tab shows the new record's values the way a choice would. The storing path probably needs to go through the same handling as a choice, and that still needs a look.

In the test I disable the converter combo before clicking Button1. Otherwise an enabled state left over from setup would pass trivially. After storing I expect it to be enabled again. Not every window kind has the converter list, so both steps are guarded by a null check from w.list.